When an install finds no PATH value in its hive, it creates one to hold its entry. Uninstalling, or upgrading to a version with no PATH entry, takes the entry out but leaves behind an empty PATH value that was not there before. The uninstall should put the environment back the way it found it. If the install created the PATH value and its entry is the last one left, the value itself should go. A PATH that existed before the install has to stay, even when it ends up empty.

Today RemoveFromPath reads PATH from the hive for the privileges and returns false when there is no value. Otherwise it strips the entry, writes the rest back and reports a bool. In the uninstall flow in RunUninstall, the caller logs only when that bool is true. Nothing in this flow knows whether the install made the value, so a value the install created survives as an empty string. The fact has to come from the install record. FindRecord already reads the recorded location through ReadLocation, so I'll keep the location's PathCreated flag on TFoundRecord as it matches the directory. I'll pass that flag into RemoveFromPath. I'd rather not have removal infer "created" from an empty result, because a user's own PATH that happens to end up empty must stay. Only the record can tell the two cases apart.

The bool return becomes a three-way result (not there, entry removed, value deleted), so the log can say which happened. The caller switches on it. Register's cleanup of an earlier version's PATH entry needs the same flag, now passed in as pathCreatedBefore, and the same logging. Deleting a value that is already gone should count as success. A value still present after the delete is an error. Tests should cover four things. First, an uninstall whose created value held only our entry deletes the value and logs so. Second, a pre-existing value left empty is kept. Third, a created value that still holds other entries is only trimmed. Fourth, an absent value logs nothing.